Skins for our controls cannot follow what the controls do. A change of visibility or enablement, the loss of focus, the focus moving inside a form, a window being re-created and dialog keys such as Tab, Enter or Escape all happen in plain method calls that a skin watching the message stream never sees. Forms that set ParentBackground lose the value on load. Caption, Font, Color and Enabled cannot be reached by name. Skins need all of these as ordinary control messages and readable properties, with message numbers that code written against the usual CM_ values understands.

Right now SetVisible and SetEnabled only call the virtual VisibleChanged and EnabledChanged. WM_KILLFOCUS calls DoExit directly, and RecreateWnd destroys and re-creates the handle itself. Nothing goes through Perform, so a skin that hooks a control's WndProc cannot react to any of it without subclassing each C++ class. The CM_ constants also follow their own numbering: CM_ENABLEDCHANGED is +3, CM_COLORCHANGED +4 and CM_FONTCHANGED +5. Ported code or skins written against the usual VCL numbers would misread those.

I will move the CM_ values to the VCL numbering: VISIBLECHANGED +11, ENABLEDCHANGED +12, COLORCHANGED +13, FONTCHANGED +14. I will add DIALOGKEY (+5), FOCUSCHANGED (+7), EXIT (+27) and RECREATEWND (+51). The old CM_FONTCHANGED value becomes the new CM_DIALOGKEY, so the renumbering has to happen all at once. I still need to check that nothing compares against a raw number instead of the named constant. I prefer messages to new virtual hooks because a skin sits in the message chain. A virtual hook would force it to derive from every control class. The default handling in TWinControl::WndProc keeps today's behaviour. CM_EXIT runs DoExit. CM_RECREATEWND destroys and creates the handle, and only if one exists, so a RecreateWnd with no handle still does nothing.

There are some edge cases. CM_FOCUSCHANGED goes to the parent form and is spread to every child. It must not be sent when the form itself takes the focus. CM_DIALOGKEY is offered to the children in turn and stops at the first one that answers non-zero, and that answer becomes the result. Both loops iterate over a copy of FControls, because a handler may add or remove controls. SetVisible and SetEnabled send their message only when the value really changes, after the virtual call. CM_VISIBLECHANGED carries the new value in WParam.

ParentBackground moves from the ignored-properties list to a real field on TWinControl, defaulting to false. TTabSheet and TCustomGroupBox set it to true. The skins switch it off while painting; the platform itself draws nothing themed from it. PublishCaption and PublishParentBackground are declared here so that the class tables can share them, and TControl publishes Font, Color and Enabled. Tests should check that the message is sent only on a real change, with WParam 1 or 0. They should check that CM_DIALOGKEY stops at the first taker, that CM_FOCUSCHANGED reaches nested controls, that RecreateWnd without a handle is a no-op, and that ParentBackground is read from a form file.